When the editor scales its whole content (0.75 by default), the ripple GL overlay renders into only part of its surface, and the ripple no longer sits at its origin. The overlay should fill its area at any window scale, with the ripple centred correctly.

Right now RippleRefractionGL::renderOpenGL works out its pixel size as the logical width and height times context.getRenderingScale(). That scale covers the display but not a transform on a parent component, such as the editor drawing everything at 0.75. So glViewport gets the wrong size. It draws into a corner or spills past its area, and anything placed by pixel, like the ripple's centre, drifts. JUCE has already set a viewport for the frame that covers the overlay's real area on the surface. I'll read that back through a small helper, qv::gl::currentViewport, which calls glGetIntegerv with GL_VIEWPORT. I'll use its width and height, and keep the old logical-times-rendering-scale result as the fallback when the viewport is empty. Rebuilding the whole chain of transforms myself would copy JUCE's sums and could disagree with them.

CrtPushThroughGL computes its size the same way, so it needs the same fix. It also needs its own scale worked out as w over its logical width, so anything it draws in logical units stays in proportion. A test should put the ripple inside a 640×480 content scaled by 0.5 in a 320×240 window. It should check that the frame is 320×240, and that the ring is opaque at an equal radius on all four sides of the centre (160, 120) and transparent well outside that radius.